The voice filter benchmarks only measure one stereo ladder at a time, JUCE's ladder against the voice's own. The synthesiser is about to filter several voices' ladders together in one pass, two or four voices at a time, and there is no way to measure what that buys. I want a benchmark of groups of voices filtered together. Each voice should have its own settings and noise and a moving cutoff, as in a real voice. The result should be directly comparable with the single-ladder figure, and the SSE2 and AVX2 code paths should be measured separately.

Today this benchmark file drives one resonant "LP 24" stereo ladder over stereo noise in 32-sample chunks, moving the cutoff every chunk, and reports it against JUCE's ladder. That is the right measure for a voice rendered alone. The synthesiser is changing, though. Voices now produce their sources chunk by chunk, then run their fast ladders together through LadderGroup, then finish their output. The claim is that a group of two or four ladders costs about what one costs, because a ladder mostly waits on its own feedback. That claim needs a number, and nothing here produces one.

I'll add a benchmark parameterised by voice count and by whether the wide path is allowed. Each voice gets its own StereoLadder prepared at kSr in LPF24 with resonance 0.76, a drive that differs per voice, and its own noise buffer from one seeded juce::Random. Every chunk I set each voice's cutoff from the chunk count, offset by 7 per voice so the voices don't move in step. The sweep spans half to one and a half times 3000 Hz, like the single-ladder case. Then I collect the per-voice left and right write pointers at the chunk start and call LadderGroup::process once for the group. The pointer arrays are built outside the timed loop, so allocation isn't measured.

For comparison, rt_factor has to count every voice's audio: iterations times voices times kBlock over kSr, as a rate. Then one group of N voices reads directly against BM_LadderStereo's one voice. Calling the per-voice process in a loop would be the obvious alternative, but it only measures what BM_LadderStereo already measures, and the point is the grouped cost.

To compare paths I use LadderGroup::forceBaseline, which probably holds the group to SSE2 when set. I reset it to false after the loop so later benchmarks aren't stuck on the baseline. The label says "AVX2" only when the group's width is 4 and the wide argument is set. On a machine without AVX2 it reads "SSE2" honestly even for wide runs. The argument sets are one, two and eight voices narrow, and four and eight wide. Eight voices checks how groups split when the count exceeds the width.

Denormals are suppressed as in the other benchmark, and DoNotOptimize reads the last sample of the first voice so the work isn't discarded. Tests of bit-exactness belong with the synthesiser's lockstep switch, not here. This file should just make sure every voice's buffer is refreshed from its noise each iteration, so the state each iteration starts from stays comparable.